In the package settings dialog, the lossless-update box starts unticked. As a result, every patched picture is re-encoded whole unless the author remembers to opt in. The lossless patch should be the default, since it keeps every block outside the changed rectangles. Both that box and the JPEG-difference box should explain what each choice costs.

Today BuildDesign creates losslessCheck with setChecked(false), and the comment says it stays off unless the author asks. So the header's line 3 reads "none" by default, and the applier re-encodes every patched picture at the JPEG quality. I want the opposite default: tick the box, and keep the re-encode as the explicit choice made by unticking it. The box keeps its position at 112,156, below the backup box. The Win32 form builds the same box, so its comment and its initial BM_SETCHECK for ChkLossless have to follow. The batch usage gains an opt-out (--reencode) alongside --lossless, and conflicting use of the two is rejected.

Neither checkbox says what it trades off. I'll add tooltips from the texts header. One explains the lossless/re-encode difference. The other tells authors that BMP differences run tens of times larger than JPEG, and it gives the example figures.

Tests should pin down several things. The default header line 3 becomes "lossless". Unticking the box gives "none", and lines 4 and 5 stay "none". Both tooltips are non-empty, and the JPEG one mentions BMP. Scenes that relied on the old default need a way to set the box explicitly.